The Jet engine decodes text and formats binary in several places, each with its own copy. Jet 4 text (plain UCS-2, or the FF FE compressed form with 0x00 mode switches) is decoded once for query and CSV output and again for index keys. UTF-16 to UTF-8 conversion, upper-case hex output and the Windows-1252 high-byte table are each written more than once. The copies can drift, and a decoding fix made in one place can miss the others. I want one implementation of each, shared by every caller, with no change to the text or hex that queries and CSV export produce.

In the query code, AppendText decodes Jet 4 values through a local AppendJet4Text. For values that start with FF FE, it expands the compressed form into a byte buffer of little-endian UCS-2 and then runs a local AppendUcs2. That function joins surrogate pairs, writes U+FFFD for unpaired ones, and drops an odd trailing byte. The index key code has its own Jet4TextUnits, which decodes the same format into a thread_local std::u16string. Text conversion has a separate Ucs2ToUtf8 that goes through AppendUtf8. AppendHex here repeats HexUpper from the byte utilities, and the Windows-1252 table appears in both the reader and the writer. There are at least two decoders for the compressed format and two or three UTF-16 to UTF-8 loops.

I want the shared text module to own the pieces. AppendJet4TextUnits will append UTF-16 units for either form and return false when a two-byte unit is cut short. AppendUtf16AsUtf8 will take a u16string_view and append UTF-8 using the existing fast loop: it sizes the output at three bytes per unit, shrinks it at the end, and joins pairs or writes U+FFFD exactly as AppendUcs2 does today. Ucs2ToUtf8 then only packs bytes into units and calls that function. AppendHex moves next to HexUpper, and HexUpper calls it. The cp1252 table should live in one place that the reader and writer both use, and the writer needs to include the text header for that. This change has to be made together with those edits.

I am choosing UTF-16 units as the shared intermediate, not the byte buffer the query path uses now. The index path already works in char16_t, because key building compares and maps units. Decoding into bytes and then reassembling units would add a step for that path and gain nothing. A surrogate pair split across a mode switch still joins, since both halves land next to each other in the unit buffer before conversion. The reused scratch buffer in AppendFieldText and in ExportCsv changes from Bytes to std::u16string, so CSV export still allocates it once per table.

The cut-short value is where the two callers differ. The index path treats a trailing half character as corruption and keeps throwing through ThrowCorrupt when the shared function returns false. The query path drops the half unit and goes on. AppendText will therefore ignore the return value and keep the units decoded before the cut. That matches the old break in compressed mode and the old units = size/2 rounding in plain mode. Plain mode also gets no special meaning for 0x00 bytes, because compressed is false unless the value starts with FF FE, as before. Jet 3 text still goes through TextToUtf8, and trailing NULs are still trimmed afterwards.

One possible change in behaviour is in Ucs2ToUtf8. Lone surrogates now always become U+FFFD. I need to check how AppendUtf8 handled them before, and who calls Ucs2ToUtf8, to know whether that output changes.

Tests should pin down the following:
- A plain UCS-2 value with an odd trailing byte.
- A compressed value that switches modes, including one that ends in half a unit: queries return the prefix, index keys refuse it.
- A surrogate pair joined across a mode switch.
- Lone high and low surrogates giving U+FFFD.
- A trailing NUL trimmed from Text and Memo values.
- OLE and binary columns giving the same upper-case hex as HexUpper.